While a resource file is kept virtual, a site whose translation is a single verbatim text piece is stored as a full copy of the XML node under the overlay's root. That is heavier than needed, and the writer has to treat such holders specially. Keep these texts as plain bytes, with CDATA still written as CDATA and plain text still escaped, so output stays identical to writing the whole document.

Today `WriteSiteContent` puts a verbatim one-piece text into `FHolders[Site]` by copying the source's only child node under `FOverlay.Root()`. Any other content gets a "content" element whose children stand in for the site. `BuildWhole` and `TXmlWriter::WriteBody` check the holder's type to tell the two cases apart. Every such text costs a pugi node in the overlay, and switching a site between the two forms removes and re-creates nodes. I want the text itself kept in a per-file string arena. A `TSiteText` per site records the offset, whether the text was CDATA, and whether it is set. The holder is then either a real "content" element or null.

I store offsets, not pointers, because the arena reallocates as it grows. Pointers are taken only when `Parts` builds the `Texts` list or `BuildWhole` sets a text's value. `FTexts` is resized together with `FHolders`. A verbatim write drops any existing element holder. A structured write clears `Set` and reuses an existing element. `EndVirtual` releases the arena. `BuildWhole` must now create a pcdata or cdata child from the arena, and the writer needs a fourth cursor for text parts. The test should check that "Zwei & mehr" comes out escaped and "<Vier>" comes out as CDATA, matching the whole document.